The 68000 emulator's hottest instructions pay an addressing-mode decode cost on every execution. Each time JMP, JSR, LEA or PEA runs, the handler works out the effective-address mode from the opcode word, and the same is true for MOVE, MOVEA, the immediate ALU ops, and ADD/SUB/CMP-style ops. Then it branches on that mode inside the address computation. These instructions dominate typical programs, so this per-instruction overhead shows up in overall emulation speed. I want these handlers to run with the addressing mode already known, so the common paths are straight-line code. Behaviour, including address-error and fault-frame details, must stay exactly the same.

Right now opJmp, opJsr, opLea and opPea all go through controlAddress<B>. It calls eaAddress<B, 4> with eaIndex(op), so the mode is pulled out of bits 5-0 at run time on every execution. eaAddress then has to dispatch on that runtime index. The decode table has one handler per row, and that one handler serves every control addressing mode the row accepts. The cost is small per instruction but is paid on the most frequent instructions. It also probably keeps the compiler from folding eaAddress down to the one case that applies.

The shared header now lets a row carry a per-EA handler array, EaHandlers, alongside its single handler. It also provides byEa, which instantiates a lambda template for indices 0-11. rowHandler picks the array entry when the row takes an EA, the index is below 12, and the entry is non-null. Otherwise it falls back to row.handler. There is also eaOf<M>, which returns the constant M when M >= 0 and otherwise calls eaIndex(op). So for this file I give opJmp, opJsr, opLea and opPea an extra template parameter int M = -1 and thread it into controlAddress<B, M>. That function now calls eaOf<M>(op) instead of eaIndex(op). I mark controlAddress always_inline so each specialisation gets its own flattened eaAddress path.

I default M to -1 rather than replacing the handlers outright. Any existing direct reference to opJmp<B> and the others then still compiles and behaves as before, with the runtime index. The four table rows pass nullptr as handler and supply byEa([]<int M> { return &opJmp<B, M>; }) and the equivalents. Another option would be a switch on the mode inside the handler, but that keeps the runtime branch. Splitting rows per mode in the pattern strings would multiply the table and duplicate the model and EA-mask data.

byEa instantiates all twelve indices, including modes the row's kEaControl mask rejects, such as Dn, An, (An)+, -(An) and #imm. Those instantiations must still compile. They are presumably never reached because the table builder filters on row.ea before using the handler, but that filter order needs a look. With nullptr as the row handler, any word whose index reaches 12 or above would get a null handler. That is only acceptable if the EA mask already excludes indices 12-14, which I should confirm. opJsr's odd-target address error and opJmp's FaultPC of InstructionStart + 2 are untouched.

Tests should run JMP, JSR, LEA and PEA through every control mode: (An), d16(An), d8(An,Xn), abs.W, abs.L, d16(PC) and d8(PC,Xn). They should check the targets, the pushed values and A registers. They should also check the odd-target address-error frames for both JMP and JSR, and that reserved mode-7 encodings still decode as illegal. The other files converting opMove, opImmediate and the arithmetic handlers need the same coverage.